The two plane-body part routines, the one that follows the lead slot in state 4 and the one that tracks the body, each spell out the same twelve-instruction sequence. That sequence masks the followed slot's events into the part and places the part at the followed slot's position plus its offset, with the x offset mirrored by facing. The copies differ only in which addresses they read and in how the y position is addressed. This makes it hard to see what the two actually share, and a fix to one can miss the other. I want the shared behaviour written once, with each routine supplying only what differs.

Right now act_planebody_part_follow_s4 and act_planebody_part_track each inline the same steps. They load part_mask through a1, OR in MASK_KEEPS, AND with the followed slot's events word, and store the result to the part's events. Then they take x_vel, negate it when the followed slot's facing byte is nonzero, add the followed slot's x, and store to x. Last they load the followed slot's y, add y_vel, and store to y. The follow routine reads LEAD_EVENTS, LEAD_FACING, LEAD_X and LEAD_Y. The track routine reads BODY_EVENTS, BODY_FACING, BODY_X and BODY_Y. The comment above track says +14/+18 hold an offset, not a velocity, so the y offset is never mirrored; only x is.

The one real wrinkle is addressing. Follow reads both of its positions with absolute long addressing. Track reads BODY_X long but BODY_Y through AbsW, matching the move.l ($C18A).w form. The events and facing reads are word-absolute in both routines. So a shared helper can't hardcode the position operand mode. I'll pass the x and y sources in as operands (TrOp), and take the events and facing addresses as plain uint32_t because they're always AbsW. That keeps the emitted instructions exactly as they are now. Normalizing BODY_Y to AbsL would look tidier but would change the instruction and its size, so I won't.

I'll put a file-local helper, follow, in the anonymous namespace next to the other constants. Its comments will use offsets relative to its start (+00, +04, …) instead of absolute addresses, since it stands for two address ranges. Each call site keeps one comment line naming the range it replaces (01BE38-01BE68 and 01BE96-01BEC4), so the trail back to the routine addresses isn't lost. One catch in those relative offsets: follow's copy reads y with a long address and track's with a word address, so track's copy is two bytes shorter from the y read onward. I'll label the y load as +26 and leave the last two instructions unnumbered rather than give offsets that only fit one caller.

The branch around neg.l stays as it is, if (!br(CC_EQ)) op_neg_l. The skipped negate has to keep its position inside the helper so the trace and branch recording come out the same. The state test and the TR_TAIL to act_planebody_part_init stay in follow_s4 ahead of the call. The TR_RTS stays in each routine after it, so the helper doesn't touch control flow at the routine level. The helper's name does shadow nothing important, but I should make sure no other follow symbol in scope makes the call ambiguous.

Nothing else should need to change for this to compile, as long as TrOp, AbsL and AbsW are visible where the helper sits; they already are for the routines. Across the same code, the loop-path legs get the same treatment with a leg helper, and the plane B test gets its single-line if braced. Neither depends on this helper.

For tests, the behaviour should be byte-for-byte the same. The existing plane B test, which checks that plane B follows the part's tracked position and passes fraction words through, should keep passing. What a test should pin down is this: with facing nonzero the x offset is subtracted; with facing zero it is added; y is always added. The events word is the followed slot's events ANDed with (part_mask | MASK_KEEPS), for both the lead-following and body-tracking paths. It's also worth checking that track still reads BODY_Y through the word address, so the operand passed in isn't quietly widened.